The window tests for a person's turn and the game dialogs have grown long and repetitive. They repeat code that other test files also carry: a helper that finds a menu command by its shortcut, and a helper that types a board size into Preferences and applies it. Many of them check things the core's own tests already cover, such as where typed letters land on the board or which moves the rules refuse. The tests should be shorter, share helpers from the common fixture, and check only what the window adds, so they stay readable and are cheaper to keep up.

This test file now has its own `commandWithShortcut`, which walks the window's QActions and returns the enabled one whose shortcut matches. The preferences test builds a PreferencesDialog inline, sets "lines" and "columns", and presses Set and then Apply. The history-and-settings tests carry an almost identical `applySize` of their own. Both belong in the shared test header: a `command` lookup by menu text or shortcut that fails outright when nothing matches, and an `applySize` method on WindowFixture that takes strings, so the modulo-30 cases can still type "abc". With those in place I can drop the local helper and the `<set>` include. The `ai/luahost.h` include goes too, because the only `scriptHost` check, the one about profile paths, leaves this file.

The bigger problem is scope. Several tests re-check the core. The keyboard test asserts the cursor after the first click, the cursor after Backspace, the cursor after the jokers, the letters left on the board and the change of turn. Where letters go is the rack editor's business in the core tests. What the window owns is which key does what: click, arrows, letters, Backspace, Return, the second click turning the cursor down, Shift and `?` making a joker, Space, and Enter. I keep one check per behaviour and the scores that prove a move was played, and I merge the Z check and the status-message check into one assertion.

The checked-words test has two problems. It sets the preference by running the dialog three times, and it then replays the same move unchecked to show that it costs the turn. Whether the rules refuse a move is the core's concern. Here I only need to show that a refused move keeps the turn and brings the tiles back to the rack in order, so I set CheckBeforePlayingKey directly and rename the test to match. The checkbox itself then has to be covered somewhere. It fits the preferences test's Cancel/OK loop: the box starts unchecked, I tick it, Cancel must leave the key at 0 and OK must store 1. That also confirms the option is off by default.

The two joker-dialog runs, Escape and Close, differ only in how the dialog is dismissed, so a loop over `close` covers both. `lay` must return `close`, the slot's placed flag must follow it, and the selection must clear either way. The `jokerLetter` check after the loop still sees 'E' because the Close run sets it last.

The shuffle check collects orders into a set over 20 presses. It is simpler to press until the order differs from "TE[CAQB", with the same 20-press cap, and then assert that it differs. The chance of 20 shuffles all leaving the order unchanged is negligible. In the computer-rack section I drop the isComputer assertion. The disabled Shuffle and Alphabetize buttons, together with the unchanged rack after `alphabetizeRack`, already show what matters.

The file's header comment lists every topic and should become a short summary. I also need to confirm that the take-back action still answers to "Ctrl+Backspace". The new `command` matches on text or key sequence without checking that the action is enabled, so it could return a different action if two share a shortcut. I expect that is fine here, but I want to look.